The rich stack fixture is meant to exercise everything the stack file format can hold, but almost all of its names are plain words. Only the stack annotation contains double quotes, ";", "#" and a line break. Names of the stack, slices, models, the pose, the standard image, its curve and its samples never do, and neither does a slice reference. Every standard image also has a calibration curve. A bug in quoting any of those fields, or in reading an image with no curve, would go unnoticed. I want the fixture and its hand-written description to cover these cases.

Today `fillRichStack` builds a stack named "Brain 7" with slices "s1", "s2" and "s4". It has two models called "cell" and one called "points", a pose "front", and a standard image "std" whose curve "od" holds samples "a" and "b". The stack annotation, "first line\nsecond; \"quoted\" #3", is the only value that carries the characters the syntax gives meaning to. So round trips through writer and reader only prove that annotations are quoted. Every other string field could be written bare and still come back intact. `setLastSegmentedSlice("s2")` is a case of its own because it refers to a slice by name. A name with a line break in it would test whether the reference is written with the same quoting as the slice's own name.

My plan is to put the awkward characters into each kind of string the file stores rather than add a separate fixture. The rich stack is already what the hand-written tests/data/stack/rich.sdf describes, and one place is easier to keep in step than two. The stack becomes "Brain \"7\" #2". Slice s2 becomes "s2\nlower", and the last segmented slice points to that same name. The s2 annotation becomes "cut;\n\"deep\"". The first model becomes "cell \"A\"; #1". The pose becomes "front\nview", the image "std #1", the curve "od \"x\"", and one sample "a;b". I leave s1, s4, "points" and the second sample plain, so that unquoted or simple values still appear next to the hard ones.

The two models must still share a name, since that is one of the cases the header comment lists. The polyline model should take `cell.getName()` instead of repeating the literal, so the two can't drift apart. I'm also changing the last argument of s2's `appendSlice` call from 0.5f to 0.75f. I need to check what that parameter means and update the description to match.

The fixture also lacks a standard image without a calibration curve. I'll add one, "blank", with tag "-" and the stack attached but no curve. It sits after the first image, so the reader has to handle an image whose curve block is missing and then the end of the list. The tag "-" is a short punctuation value and is worth keeping too. The header comment should now say that there is also an image without a curve, and that names and annotations hold double quotes, ";", "#" and line breaks.

Outside this header, rich.sdf has to be rewritten by hand to match: every escaped name, the new slice reference, the changed s2 value and the second image. Otherwise `ReadsTheHandWrittenDescription` fails for reasons unrelated to the code it tests. I still need to check whether the writer already escapes names the way it escapes annotations. If it doesn't, that is the real fix these cases will expose. The version 1.01 reader test is becoming parameterised over "1.01" and "1.02", which suggests the written version moves to 1.02 alongside this. I should confirm what rich.sdf declares.

The tests should pin down exact equality after a round trip for every changed field. That includes the names, the s2 annotation and the last segmented slice resolving to "s2\nlower". Both models should come back named "cell \"A\"; #1", the sample should come back as "a;b", and there should be two standard images, the second with no calibration curve and tag "-". Reading the hand-written description should give the same stack with an empty log.